Every export currently pays for an extra full pass over the marked trades just to count the lines it would write. The count exists only to check the output table's size limit. In the usual case the file has plenty of room and the count is wasted work. That work should be skipped when there is clearly room. When the limit really is at risk, the check must still refuse the export and report the true line count.

Right now ExportBtnClick calls CountExportLines(table, marked, in) unconditionally before HasRoom. That counting pass runs even when RoomForExport returns no limit or a limit far above anything the export could produce. HasRoom only needs the exact number when it is about to reject, because the error message shows "записей к экспорту" followed by the count. Export lines never outnumber the marked trades. That makes marked.Count() a cheap upper bound. If that bound is within *room, the export fits and nothing needs counting. Only when Count() exceeds room do I have to count the real lines, and the result can still fit if some marks produce no line.

So HasRoom should take the table, marks and inputs instead of a precomputed count, and it should decide lazily. The edge cases stay as they are: a missing room means always true, and lines exactly equal to room are allowed, because both comparisons are <=. The message still uses the precise count. The caller changes to pass table, marked and in. A test should cover three cases. Marks within the limit should pass, and ideally the counting pass is not invoked. Marks over the limit whose real line count fits should pass. Lines over the limit should fail with the exact count in the message, and the file should be left untouched.